The Navy and Crystal looks are too alike. Both draw their caption bars and controls in the same dark indigo blue, so at a glance a user cannot tell which look is active. Crystal should read as a bright, glossy violet glass with rounded corners, and Navy as a deep, flat navy with nearly square corners. Their caption bars should be clearly far apart in average colour. Every other part of each look should stay as it is: the glossy finish on Crystal and the white caption glyphs on both.

Today, PaletteOf gives Crystal a border of (72, 72, 132) and a caption that runs from (110, 110, 236) down to (34, 34, 112). Navy gets (40, 44, 96) and a caption from (72, 78, 164) to (20, 24, 72). Both are blue-indigo with red and green nearly equal, so the two captions average to close colours. Only Crystal's gloss and its 4.5 radius against Navy's 2.5 set them apart, and neither shows at a glance. The cause is the hue: both looks sit in one family.

I want to split the looks in hue and in brightness, not only in finish. Crystal moves toward violet by raising red well above green. Its title runs from (176, 148, 255) to (84, 52, 194), and the hot, mark, border and close-face colours shift to match. Navy goes darker and flatter, with a title from (44, 62, 114) to (12, 22, 56), a darker mark, and a radius of 1.5 so its corners look near square. Navy's accent, track and scroll come from ThemeQColor and I leave them alone. That keeps its table colours, since its identity should come from the drawn art. Changing only the radius or the gloss would not be enough, because the two would still look the same in hue. I keep the white title glyph on both, and it must stay readable on Crystal's lighter title top.

A test should take the mean RGB of NAVY_TITLE_CLIENT and CRYSTAL_TITLE_CLIENT and require a large distance between them. Because Crystal's faceBottom and hot now sit closer together, I also need to check that the light buttons' hover state still differs from normal. That change belongs with the recipe work that tints hovered light faces with pal.hot. A state-difference test over the picture inventory would pin it down.